When the Meritz order API answers an order or cancel with a gateway failure, such as IGW50011 ("Connection 타임아웃 오류입니다.") or IGW50005 ("MCI 통신 중 오류가 발생하였습니다."), the adapter reports a definite refusal. These failures happen between the gateway and the back end, so the order or cancel may still have gone through. Treating it as a refusal invites the caller to send it again, which can place a duplicate order. Such failures on order and cancel requests should be reported as uncertain, keep the firm's message and code in the text, and never be resent automatically.

In `MeritzBroker::call`, any reply that is not a success throws `BrokerError::refusal`. The text is built with `friendly_or`, and the code goes through `meritz::normalise`. The refusal does not depend on what kind of code came back. A gateway code like IGW50011 on a 500 therefore becomes a definite refusal, with the same standing as a true "no money" answer. For reads that is fine. For orders it is wrong, because the gateway cannot say whether the back end acted. The LS and DB adapters are getting the same treatment, and the DB test notes that on a read the same code is still a plain refusal. So the fix belongs only on the order-writing path.

In this adapter every POST places or cancels an order, so I can use `post` as the marker for a write. I don't need to list paths. When `post` holds and the code is a gateway failure, I throw a plain `BrokerError` built from the same text, which makes it non-definite and leaves its code empty. Everything else keeps the refusal path. I want one shared gateway-code check, probably the same one the other adapters use, rather than a Meritz-only list. Its exact coverage still needs a look.

For tests, `OrderWarningsAndOutcomes` gains IGW50011 and IGW50005 cases. They should expect an empty normalised code, the message followed by the code in parentheses, and the warning flag "N". A separate test should raise the time-out through `call` on the cancel path. It should check that `definite()` is false and the text is right. Then `cancel` on a resting order should return false and send exactly one cancel request, so the uncertainty never turns into a resend.